Cutting a large branch in the editor still feels slow, and the clipboard can hold a cut's text before anyone knows that text would paste back. If the read-back fails, the cut is undone and the text is taken off the clipboard again, but only if nothing else has replaced it. Until then, a paste or another copy can act on text that turns out to be bad. The clipboard should only ever receive a cut's text once that text is known to paste again. Paste, copy, cut and the context menus should never see a cut that is still unsettled.

Right now `DocumentSession::Cut` builds the clipboard text with `CopyObjectText` before it removes anything. Only the read-back check runs on another thread. `EditCommands::CopyOrCut` then puts `report.clipboardText` on the clipboard straight away. If the check later fails, `SettleCut` replays the cut back and calls the taken-back listener with that text. The listener clears the clipboard only if it still matches. So for a while the clipboard holds text that may be thrown away, and building the text itself is a cost the author waits through before the branch goes.

The session side is changing so that only the walk that records the copy runs before the removal. Both making the text and checking it move to the other thread. As a result, `Cut` no longer has the text to hand back at all. The text comes out when the cut settles and reads back, through a new read-back listener. The taken-back listener no longer needs any text, because the text never reached the clipboard. In this file, the constructor wires the read-back listener to `m_ctx.prompts.SetClipboardText`. The taken-back listener shrinks to the status text and `RefreshUndoEntries`. The destructor clears both listeners, and `CopyOrCut` stops setting the clipboard from the report.

I could leave settling entirely to `m_cutSettling`'s watch, which presumably settles without waiting. But then a Paste chosen right after a Cut would read a clipboard that does not yet hold the cut's text, and would find it empty, since `CopyOrCut` cleared it. The same gap affects Copy and Cut. Each of them clears and refills the clipboard, and a late read-back could overwrite that. The popups are affected too, since their Paste entry probably depends on the clipboard and the selection. So each of these entry points first calls a small helper, `SettleCut`, which waits for the pending cut with `SettleCut(true)`. If the cut was taken back, the command stops there: the tree has just changed under the author, and the status line says why. A cut that read back, or no pending cut at all, lets the command go on.

Some edge cases. `Cut` itself still settles any earlier cut before starting, so settling again in `CopyOrCut` is harmless. A cut inside a larger step is refused at once, and neither listener fires. A taken-back cut whose history has since moved stays for Undo. In that case the listener is still told, and the clipboard needs nothing, because it never held the text. Other callers that read `report.clipboardText`, such as the random history editor, have to switch to the read-back listener. That field probably goes from the report, so that needs a look.

The tests should pin down two things. First, a cut whose text does not read back calls the read-back listener zero times, whether it happens alone or inside a step. When alone, it calls the taken-back listener exactly once on settling. Second, the text the read-back listener receives equals the copy the branch would have given before it was removed, however and whenever the cut is settled. Paste right after Cut should then paste the cut branch.